The browser window interface still calls its per-tab identifier `hwnd`. That reads like a native Windows window handle, but the value is really an identifier for a browser tab or page. The same name runs through the fakes, the record of which windows a site entry has filled, and the integration tests. Some dialog controls still carry meaningless names such as Form2, Text3 and Command1. I want these names to say what the things are, so that the code and its tests read honestly and nobody mistakes the number for an OS handle. Behaviour must not change.

Today `BrowserWindow` declares `hwnd()` as one of its tracked, no-round-trip accessors, next to `busy()`, `locationUrl()` and `loadsStarted()`. The real window returns `page_->hwnd`, and `FakeBrowser` hands out values from `nextHwnd_`, which starts at 0x10010. `SiteEntry` remembers which tabs it has filled through `filledHwnds`, a `FilledWindows` that holds a small vector of those int32 values. In this integration test file, the helper `hwndsOf` collects each window's value so the tests can check that windows keep their identity. That covers a tab navigating to another site, closing a tab leaving the others unchanged, reads that send no commands, and a newly opened window landing last in the list.

The problem is the name alone. Nothing here treats the number as an OS handle: it is compared, stored and listed, never passed to a platform call. I am renaming it everywhere to `windowId`. That means the virtual on the interface, the fake's field and counter, `FilledWindows`'s member and parameters, and `SiteEntry::filledWindows`. I considered keeping `hwnd` and adding a comment, but the name leaks into test assertions and helper names, where a comment would not reach. A compatibility alias would only keep the misleading name alive. The page struct's field also needs renaming, since the real window reads `page_->windowId`, so I still have to check where that struct is declared and filled. While I am at it, the site settings tests refer to controls by names like "List1", "Text3" and "Form4". I am updating them to descriptive object names such as "fieldList", "fieldNameBox" and "passwordPrompt". The dialog code has to set matching `objectName`s, which I still need to confirm.

In this file, `hwndsOf` becomes `windowIdsOf`, and every call to `hwnd()` becomes `windowId()`. That includes the no-traffic loop, which must keep proving that reading the identifier sends no commands. The types stay `int32_t`, and the fake's starting value stays 0x10010, so the assertions compare the same numbers as before.

There is no new behaviour to test. The existing checks should pass unchanged in meaning. Two windows must have different ids, and ids must stay stable across navigation and after another tab closes. Reading the id must cause no browser traffic, and the last listed window must match the one just opened. A full build across all the overriders catches any `override` that was missed.